The CGRAM page's port row needs two fixes. First, nothing warns when the chosen port is an adapter whose latency timer makes a Write slow. Second, a longer translated word for the labels can crowd the Test button. The page should warn under the port's device line, only when the warning applies. The row should keep its layout in any language. Tests should be able to reach the port picker.

Today the page header keeps only the picker and the Test button. In the source, the port, speed and "bps" labels are created and dropped, and "bps" is never kept. So when the picker or a translation widens a label, nothing can move the Test button along. I will keep the bps label in a new member next to testButton_ and forward-declare wxStaticText.

In the source, the picker will flow with the three labels. The Test button will be kept right of bps, once at construction and again in OnSetActive, after Place(), because list heights settle only once the page is shown. A second, empty label under the device line receives the latency warning. I am adding a const portSpeedPicker() accessor, mirroring the writer dialog, so tests can drive the choice. The picker's own test should pin down that the warning shows only for a present FTDI adapter with a slow timer, and that it follows the selection.